The scanner's HTTP server gives up too easily under load from a single address. When the connection table is full, a newcomer is refused even if most of the places are held by connections that sit idle or have never sent a request. Nothing stops one address from firing heartbeats as fast as it likes, either. I want a full server to make room for a new client by dropping an idle connection, never a busy one. I also want heartbeat floods from one address held to a sane rate, so a misbehaving or hostile client cannot crowd out the real phones.

Today each connection gets a place in a `SlotTable`. It is kept in `ConnContext::slot` as an opaque `std::shared_ptr<void>`, and that table only counts places per peer and in total. Once it is full, the next accept is turned away, whatever the existing connections are doing. I am replacing it with a `ConnectionTable` whose slots know whether they are busy, have served, or have never served. When the table is full, it evicts the oldest never-served connection first, then the longest-idle one that has served, and never one in flight. The per-peer limit still applies regardless of idleness.

Eviction has to actually close the victim's socket. So the context carries the typed `ConnectionSlot` plus a small `ConnSocket` holder. `ConnSocketScope`, declared after the stream, names the live TCP socket for as long as it exists. The close callback therefore never touches a dead socket, and it is only touched on the connection's strand. The fuzzing harness uses a memory stream, so a templated overload of `ConnSocketScope` does nothing for it.

For rate limiting I am adding four fields to `ServerLimits`: `pacedPath`, `pacedPerSecond`, `pacedBurst` and `pacedHold`. The server owns a `PeerPacer` token bucket per peer. The accept loop passes the pacer into `ConnContext` only when a path is configured. Requests over the rate wait `pacedHold` and then get a 429 without reaching their route. That way a flood slows itself down rather than the accept loop. The scanner limits set the path to /api/heartbeat with 10 per second, a burst of 20, and a 50 ms hold.

The tests need to pin down a few things. The eviction order must be never-served, then longest-idle, never busy. A full table of busy connections refuses the newcomer and drops nobody. Slots evicted earlier give back nothing more when they end. For the pacer: the burst is granted, then exactly the rate per second, and peers have separate buckets. A peer table that fills up forgets peers whose buckets have refilled, and never refuses a newcomer. The session code that calls `busy`/`idle` and checks the pacer still needs a look.